The command-line tool can reach a panel only through a serial port, named as COM1 to COM8 or as a device path. Many sites put their panels behind serial device servers or Modbus TCP gateways, and the window may already reach panels that way. From the command line, read, write and scan should accept a network port written as rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT, with IPv6 hosts in brackets. Networks and gateways are slower than a serial line, so users also need a way to give each try extra time, in milliseconds, with a sensible default and a cap.

Today ParseCliOptions ends by checking the port. A value that is not empty, has no slash and is not a COM name is rejected with "--port needs COM1 to COM8 or a device path". A network address such as rtu-tcp://host:502 contains a slash, so it would get through as a "device path". Then ResolveDevice would turn it into an absolute file path with QFileInfo, which mangles it, and the serial port would try to open it. So I need to recognise network text before the serial check and validate it properly. The link layer probably already offers IsNetworkPortText and ParseNetworkAddress in link/network_address.h, so I will call those and not write my own URL parsing here.

For validation, when IsNetworkPortText says the port is network text, I call ParseNetworkAddress with an error string. On failure I report "--port: " plus the reason. On success I return true right away, so the COM/device-path check never sees it. The option checks before this point still run unchanged, including the one that rejects --port on commands that don't talk to a device.

The timing allowance becomes a new --timeout MS option stored in CliOptions::timeout as an optional int. I parse it with the same Number helper that --slave uses and accept 0 up to kMaxNetworkTimeout, which is ten minutes. The error message names the range and quotes the text the user typed. Zero is allowed because someone on a fast LAN may want no extra time at all. Like --port, --settings and --slave, it only makes sense for read, write and scan, so I add it to that device-only rule and to the rule's message. I considered making it apply to serial ports too. But the device code only adds the allowance when the port is a network one, and the help text should say so honestly: "network ports: time added to the first wait of every try". The default shown there, 1000 ms, is what the device side falls back to through kDefaultNetworkAllowance. I should check that this constant really is 1000 before writing the number into the help.

Other code has to change with this. ResolveDevice must pass network text through as it is, not absolutise it. The scan estimate has to include the allowance in both the typical wait and the upper bound, otherwise the time the scan promises will be far too short over a gateway. The port the window uses, a mapped port that chooses serial or network on each open, handles the actual connection. The usage text needs the new option in the read and write synopses, and --port needs to describe both URL schemes, that the slave address becomes the unit id for Modbus TCP, and that IPv6 hosts go in brackets.

Some edge cases to think through. A network port given to show or diff should still fail with the device-only message, and it will, because that check comes before the network check. A malformed URL, say with a missing port, should fail with the parser's reason and not be accepted as a device path. A negative value, a non-number, or 600001 for --timeout should all be rejected. Scan with --sweep over a network port probably works the same way, but I want to check that the sweep also estimates through OneTry.

Tests should pin down several things. --timeout must accept the bounds 0 and 600000 and reject both neighbours and non-numeric text. --timeout on show must be refused. Both schemes should parse, including a bracketed IPv6 host, and a bad address should give the "--port:" error. End to end, read against a loopback Modbus TCP server should succeed, and a refused port should fail cleanly and quickly.